The SSE2 row path of the Bayer demosaic does redundant work. Each 16-pixel step along a row sums the red columns two to the left and the blue columns one to the left, but the step just before, 16 columns earlier, has already summed exactly those columns. That means repeated loads and repeated arithmetic on every interior step, which costs time on wide images. I want the row loop to reuse what the previous step already summed wherever the steps are contiguous. The output must stay byte-identical for every gain mode, Bayer phase, width and 3- or 4-byte pixel layout.

At column c, Sse2Step8 builds four vectors of three-row column sums from the paired rows. rPrev is R at c - 2 onward, rNext is R at c + 2 onward, qPrev is Q at c - 1 onward and qNext is Q at c + 1 onward. rHere, R at c, is made by moving rNext up one lane and taking lane 0 from rPrev. VectorRow8 calls steps at c, c + 16, c + 32 and so on. So when step n + 1 runs at c' = c + 16, its rPrev needs R at c' - 2 and c', and those are lanes 6 and 7 of step n's rNext. Its qPrev needs Q at c' - 1, which is lane 7 of step n's qNext. Every other lane it needs is already in its own rNext or qNext. The loads and TriplePlus calls for rPrev and qPrev are therefore pure repetition after the first step.

My plan is to keep step n's rNext and qNext in a small carry struct and give the step a compile-time flag that says whether the previous step was contiguous. When the flag is set, rPrev is the carried rNext shifted down 12 bytes, ORed with the new rNext shifted up 4 bytes. rHere is the carried rNext shifted down 14 bytes, ORed with rNext shifted up 2. qPrev is the carried qNext shifted down 14 bytes, ORed with qNext shifted up 2. The step always writes its new rNext and qNext back into the carry. I am using a template bool rather than a runtime branch because the whole point is to remove instructions from the hot loop, and keeping the original path for the uncarried case keeps step 0 and the tail exactly as they are now. Another option is to preload the previous sums before the loop and always take the carried path. That would need separate setup code for the first step, and it would not help the tail, which does not sit on the 16-column grid.

The tail step runs at plan.tail, not at the running c, so it must not use the carry. It stays uncarried, even though it overwrites the carry, which is harmless because nothing runs after it. Step 0 has no predecessor, so in the unit and exact branches I branch on step == 0. The mixed branch covers only the edge steps, where c <= 13 or c + 15 >= plan.plainFrom. It can stay uncarried for simplicity, but it still has to update the carry, because a vector step can follow it.

The vector branch becomes carried unconditionally. That is correct only if a vector step is never step 0. With plan.first being small, a vector step always comes after a mixed or vector step at c - 16, which updates the carry either way. I still need to confirm in MakeRowPlan8 that plan.first is at most 13 for every phase, because otherwise the vector branch would read zeroed carry data.

Step8 gains the flag with a default of false, plus the carry reference, and every call site passes the carry through. Nothing outside this row kernel should need to change, but any other caller of Step8 or Sse2Step8 will need a look.

The test should compare this path against the scalar reference, byte for byte. It should cover widths that give one step, two steps and many steps, with and without a tail. It should include all four Bayer phases, unit, exact and non-unit inexact gains so that the mixed and vector branches both run, and 3- and 4-byte outputs. Inputs should be random, so that a mistake in lane order at the step boundaries, at lanes 0, 1 and 7, shows up as a mismatch right after column 16.